The program's own log can hurt the user. Each day's log file grows without any limit. A single message can be of any length. Text from outside, such as picture addresses or file names, goes into the log whole, however large it is. The data folder, its log folder and the log files also get default permissions, and a folder that an older run left open to others stays open. I want each day's file to stop at a fixed size and say once that it is full. Overlong lines should be cut, outside text should be clipped, and the folders and files should be readable by the user alone.

Today `messageHandler` formats the line and opens the day's file with ReadWrite|Append. It writes the text plus "\r\n" through a QTextStream. Nothing checks the file's size or the line's length. A flood of messages, or one message carrying a megabyte of outside text, fills the disk. `makeFolder` in the global instance only creates a folder when it is missing. An existing folder keeps whatever mode it has, and new files get the umask default.

I'll move the writing into a testable `LogHandler::appendLine(path, line, cap)`. It can't just check the size after writing, because a line might overshoot the cap. Instead it stops taking lines at a start point, `lastStart`, which reserves room for the largest possible line and the notice. A line is cut to `kLineCap` UTF-16 units, with " ... (cut)" added, so its UTF-8 form is at most three bytes per unit plus the mark and the line end.

Once the file reaches `lastStart`, the function writes the notice and returns true. After that, it reads the tail of the file, and when the notice is already there it returns false. This way the notice appears exactly once and nothing follows it. A new file gets owner read/write only when its size is zero. `makeFolder` sets 0700 after creating a folder, or when an existing one has any group or other bits set. `logged()` clips outside text through `tavro_text::Clip`, and the picture-name warnings use it.

The tests have to pin this down. The first line is built from 3-byte characters and made longer than the cap. It must be exactly kLineCap*3 bytes plus " ... (cut)\r". Filling with 100-byte lines must stop within 1000 writes. The file must not exceed the cap, must contain "log file full" once, and must end with the notice. A later "late" line must be refused and must not appear.

The file mode must be 0600. I mask with 0x7077, which covers the owner, group and other bits. It leaves out the "user" bits, which Qt reports separately from the owner bits. For the folders, I first open the base path to others, then log a line, which probably goes through `makeFolder`. Both the base and log paths should then read as owner-only. `logged` on 1<<20 'n' bytes should give 100 'n' and "... (1048576 bytes)".